World creation and generation set-up draw from a hidden global random generator, and callers repeat the clear/place-hunters/place-food sequence themselves, with logging between the steps. This makes runs hard to reproduce from a seed and hard to drive from tests or benchmarks. We want set-up to take an explicit random source and to run as one operation that can report as each stage finishes.

Right now createWorld, placeHunters and placeFood call drawRandom() and hunter.breakTie() against a global generator, so a run's outcome depends on shared state rather than on a seed it owns. The simulation driver and the benchmark both repeat clearGrid, placeHunters, placeFood in that order: the driver logs after each step, and the benchmark keeps its own copy of the sequence. Width and height are also passed as loose parameters and indexed through cellIndex. I'll thread a RandomSource& through createWorld, placeHunters, placeFood and the private draw helpers. I'll also store a WorldShape in World so square drawing uses shape.width, shape.height and shape.cellOf.

I'll add one set-up entry point that runs the three stages in their fixed order and takes an optional callback, called with the stage that just ended. The driver can then tell its observer about each stage without the world code knowing about logs. The callback defaults to null, so the benchmark calls it bare. The draw order of power then tie-break in createWorld, and of tie-break then x then y per hunter, must stay as it is, or seeded runs change. A test should check that two runs with the same seed give identical hunters and grids, and that the callback sees GridCleared, HuntersPlaced, FoodPlaced in that order.